Desktop notifications (balloons) sent by the tray code over the freedesktop Notifications D-Bus interface always carry the fixed icon name "vantrelix". The tray icon's own picture is never used, so the popup can show a wrong or missing icon when that theme name doesn't resolve. Balloons should show the program's actual icon, matching the tray.

Today ShowBalloon builds the Notify call with an empty hints map plus "desktop-entry", and passes the literal "vantrelix" as the app_icon argument. The icon data we already keep in FIcons for the tray entry (the Picture QIcon) is ignored. So the notification depends entirely on the theme resolving that name. I want the balloon to carry the real image when we have one. I'll render the Picture at 48×48 into a QImage when the iterator finds the entry, else an empty QImage. I'll hand it, with the fallback name, to a helper, ProgramNotificationIcon, that returns both the app_icon string and the initial hints, probably image-data when a picture exists. Putting this in a separate header keeps the D-Bus image marshalling out of this function and makes it testable on its own.

The "desktop-entry" hint still goes in on top of the helper's hints, and the title, text, actions and -1 timeout stay the same. Edge cases: a missing FIcons entry and a null pixmap must both fall back cleanly to the name. Tests should check the helper in both cases: with an empty image, only the name is set, and with a real one, the image hint is present.